The relationships screen (TfrmRelacao) opens the account lookup (Tfrmlocalizabalco) through its own public `executaBusca` callback. That callback exists only so tests can drive the dialog. Other screens open the same lookup in their own ways. The relationships screen should open it the same way the rest of the application does, and tests should still be able to script the dialog's outcome without a per-form hook.

Right now the constructor sets `executaBusca` to a lambda that calls `dlg.exec()` and compares the result with `QDialog::Accepted`. `escolheConta` then goes through that member, and the test overrides it to return whether `locate` found the chosen BALCO. The balance-account form, the ledger print dialog and the initial-entry maintenance form are all moving to `ui::Modal::exec` for their lookups. Keeping a form-specific hook here would leave one test seam that behaves differently from the others.

I'll include platform/ui/Modal.h, drop the `executaBusca` assignment, and call `ui::Modal::exec(dlg) == QDialog::Accepted` in `escolheConta`. The existing checks on `Query1.isActive()` and `!isEmpty()`, and resetting `setFiltered(false)` afterwards, stay as they are. The member declaration in the header also needs to go. In the test, a `ui::ModalScript` that `dynamic_cast`s to Tfrmlocalizabalco takes the place of the hook. It has to return an int, either Accepted or Rejected depending on `locate`. The test should still confirm that only accounts passing `relacao::filtroPlano` appear, and that pressing F1 ties the picked account to the current row.